When the program is told to end (a window close or a termination signal) while videos are still being finished, the end waits for those finishes with no way out. A second close or signal should cut that wait short, keeping the frames already encoded. After the display is lost, no one can ask again, so the wait should end by itself after a limit, a minute by default.

Today terminate() ends every dialog, box and menu, keeps new ones from opening, closes the window as the user's close does, and ends the event loop. endWithoutDisplay() marks the program as ending and tells the controller. The close waits for each video encoder to finish its file, and that can take long. While it waits, a second signal or close changes nothing: the delivery that would carry it is the very one we are stuck in. So a request to end has to be counted where it arrives, in the signal handler through app::ProgramEnd::request(), not when the event loop delivers it. The wait then checks that count and cuts the encoders short with VideoEncoder::cut(), which keeps what the encoder has returned.

After a lost display there is no window and no event loop, so no further request can come. endWithoutDisplay() therefore counts one request itself and sets a time limit on the wait. I keep that limit in a member, finishWaitWithoutDisplay_, one minute by default, with a setter so tests can make it short. terminate()'s comment should say that a second call cuts the finishes short. A test should stall an encoder's writes with the before_write hook and check two things: a second request cuts the wait, and after a lost display the limit ends it with the encoded frames kept.